When a list view receives rows in many update brackets, the window stalls. A big search that delivers results batch by batch is one case. Today, any row added inside a BeginUpdate/EndUpdate bracket opens a model reset. Every bracket then makes the views forget and rebuild all rows, and the cost grows with the size of the list. Rows that are only added in a bracket should reach the views as plain insertions, each at its sorted place when the list sorts itself. The selection, the focus and the order of rows that compare equal must be kept.

At present `TListViewModel::Add` calls `BeginStructureChange` whenever `FUpdateCount > 0`, so the first row added in a bracket opens a model reset and the outermost `EndUpdate` closes it. `rowCount` returns `FRows.size()`. A reset is simple and correct, but after each reset the views discard their layout and selection state and rebuild from scratch. If results arrive in many brackets, every batch pays for the whole list. An insertion, by contrast, is relayed cheaply by the views whatever the list size. So pure additions should be told as inserted rows, and only real structural changes (a delete, a clear) should keep using the reset.

I plan to track `FKnownRows`, the count of rows the views know. Rows added in a bracket go behind that count and wait, and `rowCount` reports `FKnownRows`. Outside a bracket, `Add` advances it at once. At the outermost `EndUpdate`, an unsorted list tells the views of the whole tail in one `beginInsertRows` (`ShowWaitingRows`). A sorted list needs `MergeWaitingRows`: a stable sort of the tail, then each new row inserted behind the known rows that do not compare greater. This keeps equal rows in arrival order and tells the views of each at its place. Inserting at sorted places, rather than appending and then sorting, avoids a layout change over the whole list.

Waiting rows carry edge cases. `RowChanged` must not emit `dataChanged` for an index the views do not know, so it returns early for a waiting row. `AllDecorationsChanged` must bound its range by `FKnownRows`. If a reset opens later in the same bracket, the waiting rows become part of it, and in a sorted list `FNeedsSort` is set so they still find their places. Selecting a waiting row is a change the views must see together with the row. For that I add `SettleWaiting`, which turns the pending rows into a reset, and the item's `SetSelected` path probably needs to call it. While I am here, `SetSubItems` takes its vector by value and moves it, and the caller in the main window moves its texts in.

A test should add shuffled batches with repeated names inside brackets to a sorted, shown list. After each bracket it checks that `rowCount` equals `Count()`, and that every model index maps to `Item(I)` with `Index() == I`. It should also check that rows end in sorted order with equal names in arrival order, that the view counts inserted rows without resets, and that a row selected and focused after the first batch stays selected and focused.